Walking a table and reading every field value of every record costs more than it should, because each call to TField::Value() builds its result in a way that prevents it from being constructed directly where the caller receives it. The per-value cost should drop for ordinary fields, with memo, null and plain values coming back exactly as before.

Today TField::Value() has two return paths. For a blob field it reads the whole memo through CreateBlobStream in 8192-byte chunks and returns a fresh TDBFValue::String(...). Otherwise it returns the local v, filled by GetFieldData or set to TDBFValue::Null(). Mixing a temporary return with a named local probably stops the compiler from constructing v in the caller's slot, so the common non-blob case likely pays an extra move. The function's frame also carries the 8 KB chunk buffer and stream handling even though most fields are not blobs.

I will keep a single named v returned from one place. The blob reading moves into a separate noinline helper in an anonymous namespace, and its result is assigned into v. That adds one move for memo fields, which are rare and already do stream I/O, and keeps the buffer off the hot frame. Tests should check three things: a memo longer than one chunk comes back whole, a null field still yields Null, and scalar values are unchanged.